The same small pieces of logic are copied across several modules. The rule that turns the general section's time-out into a usable value appears in the proxy-auth, CONNECT and HTTP code and in the protocol layer, each time falling back to the default when no rule or no positive value is set. The proxy-auth reconnect has its own copy of the outgoing-connect sequence, and it does not apply that fallback to a non-positive connect time-out. Proxy-auth also has a private RFC 9110 token-character test. I want one shared definition of each, so the behaviour is the same everywhere and fixes land once.

Right now proxyauth_reconnect drops the old server socket and then connects again by hand. It picks the local address through network_section->interface_select, or INADDR_ANY when there is no network section. It reads ctimeout_get from general_section, calls net_connect, and wraps the descriptor in a new Socket. The protocol layer does the same thing in its static protocol_connect_socket, with one difference: it passes the time-out through protocol_ctimeout, which replaces a non-positive value with NET_CONNECT_DEFAULT_TIMEOUT. The proxy-auth copy does not do that, so a rule with a zero or negative connect time-out goes straight to net_connect here and nowhere else. proxyauth_read_answer and proxyauth_final_answer each work out the read time-out inline, with the fallback. connect_timeout, http_timeout and http_ctimeout repeat the same few lines in their own files.

The fix is to keep exactly one of each. The protocol layer's connect routine becomes public as protocol_connect_to. The two time-out rules become net_timeout and net_ctimeout, which should sit with the network code that owns NET_CONNECT_DEFAULT_TIMEOUT. I could have exported proxyauth's or http's helper instead, but neither module is the right home for a general network rule. Callers would then reach into an unrelated file for a one-line policy. Exporting protocol_connect_socket as it stands would work, but a name without "socket" wording that reads as "connect to host:port" fits the new callers better.

With that in place, proxyauth_reconnect becomes a call to protocol_connect_to with proxy_host and proxy_port, returning the negative result as is and 0 otherwise. That keeps its current contract: conn->server is set only when the descriptor is valid, and net_connect's negative code still propagates. The one intended behaviour change is the connect time-out. A non-positive configured value now falls back to the default, matching every other connect path. Both proxy-auth read paths switch to net_timeout, which probably keeps their behaviour, since they already applied the same clamp. I still need to confirm that net_timeout and net_ctimeout are defined with that exact fallback. The private proxyauth_tchar goes too, and proxyauth_split uses header_tchar. Before relying on it, I need to check that header_tchar accepts the same set: digits, ASCII letters, and "!#$%&'*+-.^_`|~", and never NUL. Otherwise challenge parsing would quietly change.

Beyond this file, the protocol header has to declare protocol_connect_to, and protocol_start's four forward cases and the TLS Encrypt call move to the shared names. The CONNECT module has to include the protocol header and use net_timeout. The HTTP module drops both helpers. Proxy-auth needs includes for the protocol and network headers, which still needs a look.

A test should pin several things down. First, a zero or negative ctimeout on the proxy-auth reconnect path now yields the default connect time-out. Second, the read time-outs are unchanged for positive, zero and missing general sections. Third, a failed reconnect returns net_connect's negative code and leaves conn->server null. Finally, challenge headers with unusual token characters, such as schemes with "-" or "_", and a stray separator, split the same way as before.